The -l option does not list anything yet. It only fails with exit status 1. For each archive named, I want it to show the trailer strings: the feature string when there is one, the comment, the run command, and the extract command, with a default when none is stored. When the payload is compressed, it should also print one line of size statistics under a column header that appears once per run. Verbose mode should add the method, CRC and date. This lets users inspect an archive without extracting it.

Right now do_list ignores its path and sets exit_code to 1, so every -l invocation reports failure. Nothing about the archive is shown. What I need is a real listing per archive. First the strings stored with it. Then, if the data is compressed, a statistics line in the style of gzip -l: compressed size, uncompressed size, ratio and name, with method, CRC and date in front when verbose is set.

To get the header fields I want to reuse get_method rather than write a second header parser. get_method reads through in_byte and does not consult its argument, so the input has to be on the descriptor that the buffered reader uses. I plan to take the descriptor from find_preamble, which leaves it positioned at the payload. If it is not already 0, I dup2 it onto 0 and set ifd to 0, so the header reader works exactly as it does during extraction. Both descriptors share one file offset, and I keep fd open for the size reads afterwards. Before reading, I reset the per-archive state (clear_bufs, part_nb, time_stamp) so the second and later archives in a run are read like the first one. ifname gets the path, and ofname is set to "stdout" for the name column.

For the sizes I do not want to inflate the payload just to count bytes. The trailer already holds what I need. The last 8 bytes of the file are the last member's CRC and uncompressed length, little-endian. Seeking to 8 before the end gives both those values and the payload length, which is that position plus 8 minus preamble_end. If lseek fails, I still print a line, with -1 for both sizes and a ratio of 0 over 0, rather than dropping the archive. A short read of the trailer goes through read_error, the same fatal path used elsewhere. The ratio is display_ratio over header_bytes plus bytes_out minus bytes_in, against bytes_out. I believe header_bytes is counted while get_method reads the header, but that is worth a check.

Edge cases. If find_preamble fails, I print "unable to find preamble magic value" with the path, set exit_code to 1, and move on to the next archive. If get_method returns -1, it has already printed its message, so I only set the exit code. When the NOCOMPR feature is present, there is no gzip header to read: I print the strings and then "Statistics unavailable because data was not compressed". For verbose output, a method number outside 0 to 8 falls back to DEFLATED so the table index stays in range. The date is cut from ctime text only if ctime returns non-null text long enough; otherwise the column is blank. The column header must come out once per run, before the first statistics line, with the verbose prefix when verbose is set.

Other files need small changes too. The kivra.h header should declare the flag that tracks whether the column header is still due, and the method name table, so other code and tests can reach them. It should also document what get_method returns: 8 at the DEFLATE data, or -1 after a message.

Tests should check these things:
- The string lines are printed, including the default "cat > %p/%o" when no extract command is stored.
- The column header appears exactly once across two archives.
- The sizes come from the trailer and the payload length.
- The NOCOMPR message appears.
- A missing preamble sets exit status 1 without stopping later archives.
- Verbose lines carry the method name, an eight-digit CRC and a date.